The exact throw split is covered for small throws and large battles, but nothing checks it when one side throws so many dice that the number of possible throws no longer fits in 128 bits, such as 60 or 300 dice against two. Counting outcomes cannot give a reference there, so a wrong answer would go unnoticed. I want the split for such throws checked against an independent closed form, in both directions and under every die bonus and tie rule. A tie of the first pair under a high-die bonus must be included.

The existing ExactThrowSplit tests compare against counted outcomes or against the expected losses of large battles. With 60 dice there are 6^60 throws, and with 300 there are far more. That count is well past 128 bits, so any reference built by enumeration or integer counting stops working. Yet these are the throws where a split held in doubles is most likely to lose accuracy or go wrong in some corner. I need a reference that does not depend on the size of the throw.

Against two defending dice, only the two highest dice of each side matter, because only two pairs are ever compared. The order statistics of n six-sided dice have a closed form. For u above v, the chance that the highest is u and the second highest is v is n times the chance that the other n−1 dice have v as their maximum, divided by 6. For u equal to v, it is the chance that the maximum is u, less the chance that exactly one die shows u and all the rest are below it. I will put this in a small helper, HighestTwo, that returns a 7 by 7 table indexed from face 1, with the powers in long double. It works for n equal to 2 as well, so the same code serves the two-dice side. That lets me run 60 against 2, 2 against 60, and 300 against 2 through one path.

For the expected split, I iterate over every (a1, a2, d1, d2) with a1 ≥ a2 and d1 ≥ d2. I add the bonus to each die: All raises both dice, High raises only the first-placed one. Then I compare the pairs under the tie rule and add the product of the two chances into expected[attackerLost][defenderLost]. The High case deserves attention. After the bonus, the top attacker die can equal the defender's, which is the tie of the first pair the task names, so every tie rule has to decide it. Under the rule where nobody wins a tie, a pair may cost neither side. That is why I keep a 3 by 3 table and check every cell with i + j ≤ 2, not only the cells where i + j is exactly 2.

The obvious alternative is to reuse the expected-loss check from the large-battle test. That only pins down means, and a split can have the right mean and the wrong shape. Comparing each cell of the split catches more.

For tolerance, I use 1e-12 relative with a 1e-300 absolute floor. The floor matters because some cells are exactly zero, for instance a loss the tie rule makes impossible, and a purely relative bound would demand exact equality there. I also need to decide whether 300 dice are within the range ExactThrowSplit accepts. The test asserts that the optional is set, so if the limit is lower the test tells me plainly. It is worth checking the accepted range against the refusal test that follows.

On includes, I need utility for std::pair and vector for the table. std::pow needs cmath, which the file probably already uses for the earlier comparisons, but I should confirm that. A SCOPED_TRACE naming the counts, both bonuses and the tie rule will keep a failure among the 27 combinations for each battle easy to place.